The README's gallery picture (docs/gallery.png) can drift out of date without anyone noticing. Add a docs test that rebuilds the tiled picture of all pages and compares it with the committed one. It must draw pages exactly as the gallery writer does, popups included, so the two never diverge.

Today WriteImages renders each selected page with gallery::RenderPage. Then, inline, it copies every open popup (lists, menus, calendars) onto the form's surface at its client position and closes them with popups::CancelAll. Only this tool knows that step. A docs test that rebuilds the whole picture would have to copy it and keep the copy in step by hand. So I am moving the popup compositing into the gallery library as PicturePage, which returns the finished form. WriteImages will call that instead, and saving each PNG stays as it is. I am also adding AllPagesPicture, which tiles every sorted page at width 1600.

The test needs to know where each page lands, so TilePages gets an optional output of placed rectangles, empty by default. The test first checks the size, then the pixels. The minical and foldertree pages depend on today's date and the file system. The test copies the committed pixels over those two rects, so only their place and size are checked.